Settings and records are not kept between runs. Loading the configuration does nothing, and saving only reports success. Volume, music loop points, heard-music flags and stage clears exist only as loose globals in memory. Key assignment, stick dead zone, voice, window mode, difficulty level, reticle inversion, analog control and cut-in mode have no home at all, and neither do rankings or spell records. The game should read "config.dat" and "playdata2.dat" at start-up and write them back whole. Both are fixed-layout images of little-endian 32-bit ints, so files from earlier play should load correctly and carry a player's choices and records forward.

At the moment this header declares a handful of arrays and two volume ints. It also declares a `load_config` that returns nothing and a `save_config` that returns an int. Their definitions are empty stubs, and the globals hold hard-coded starting values. The volumes start at 15, and the loop-point table is spelled out inline. No file is touched, and most of what the frame and game code will need has no declaration yet.

The cause is plain: the file work was left for later. What has to settle the design is the on-disk format. Both files are flat int images with the layout fixed by position. The settings image is 500 ints, with the button map at 0, loop points at 40, and scalar options from 88 to 99. The records image is 32768 ints, holding the ranking, music-heard flags, stage clears, final-boss clears and spell records at set offsets. So I want the images as first-class arrays, `g_config` and `g_play_data`, with named indices for every slot. Then read and write are a single block transfer, and no per-field serialiser can drift from the layout.

I could make every setting a reference into the image. I only do that for the two volumes, which are used in place, so `g_bgm_volume` and `g_se_volume` become `int&` bound to the config slots. The rest get ordinary globals unpacked on load, such as `g_voice_on`, `g_analog_dead_zone`, `g_cutin_mode`, the rank tables and `g_spell_records`. Unpacking gives me one place to range-check a value and fall back to its default when a file carries garbage. It also lets `g_level` be set by a replay without disturbing `g_configured_level`. Final-boss clears are the exception among the records. They are counted inside the image itself, so they get no mirror.

The built-in ranking and loop points move into exported `k_default_*` tables. Defaults are then applied from one source, and whatever resets the rankings can reuse the same table. The return codes matter. Save returns 99 when a file cannot be written and 0 otherwise. Load also pulls in the records, and save writes them as well. Callers that ignored `load_config`'s void result still compile, but any caller of `save_config` should be checked for how it handles 99.

There are some edge cases. The images assume 4-byte ints, so I assert that. A missing or short file has to leave defaults in place rather than zeros. Stage clears default to -1 except for stages 1 and 21. Rank names are glyph codes, and any code past the last drawable glyph should be treated as invalid. Out-of-range options such as the dead zone percentage or the cut-in mode need clamping or a fallback. The dimension enums keep the indexing honest: the ranking uses a stride of 5 per row, and the spell records use 8 per boss row.

Other places probably need a look. The input code reads the button map and dead zone, and replay code writes `g_level`. Music code now takes its loop points from `g_loop_points`, which is filled from the config image on load. Anything that used the old `g_loop_points[30]` initial values must now run after load. For tests, I want a round trip of both images through save and load. I also want a missing-file load that yields exactly the defaults, and a corrupt field that falls back to its default. I would add an exact check of a few offsets, such as `CONFIG_BGM_VOLUME` at 90 and `PLAY_STAGE_CLEARS` at 2816, so the layout cannot move silently.